When one value list takes another's settings through Assign, it adopts the other list's ordering but its existing values are probably not brought into that order. Later in-order insertion then lands values in the wrong places. Assign should leave the list as consistent as changing the order directly does.

Today TChartValueList::Assign copies source.order_ straight into order_, so it skips whatever SetOrder does when the order changes. That is probably re-sorting the values, or at least updating what the list knows about its order. A list that gets a new order this way keeps its old arrangement under the new label, and InsertInOrder, which relies on that order, goes wrong afterwards. I route the copy through SetOrder(source.order_) instead of rebuilding that logic inside Assign, so order changes are handled in one place. The self-assignment early return stays first. The copying of date_time_, value_source_ and multiplier_ that follows is left as it is.

The randomized InsertInOrderMatchesTheBackwardWalk test never reaches Assign. Its case 5 only flips the order by going through loNone first. I make case 5 flip the order and then, depending on step parity, either call SetOrder directly or Assign from a fresh settings list built with a nullptr owner and the name "S". The model comparison then pins down that both paths leave the values ordered.